Kalo programs that loop or call the same routine many times run much slower than they should. Every pass through a loop body, and every call, reads the token list again from the start. Plain variables are looked up by name in per-call tables, and the remembered lookups seem to miss across calls. I want repeated code to run substantially faster with no visible change in behaviour. Output, final status, the line an error reports and where execution stands afterwards must all stay exactly as they are now, including depth-limit errors, BREAK/CONTINUE, GLOBAL, SORT ... BY and cancellation.

Today the evaluator is a pure token walk. step() advances pos_, checks the depth limit, tries known() for a literal or a remembered variable, and otherwise dispatches on the token's class, with nesting on the machine stack. Variables live in KaloVariableTable objects: main_ for the top level and, probably, a fresh table per call, each with its own id from newTableId(). searchToken caches a slot on the token keyed by table id and generation. A recursive or repeated call probably gets a new table id, so that cache likely misses every time and falls back to a name search. Loop bodies re-dispatch every token on every pass.

I plan to fix both costs without changing what a program means. The walk stays the definition, and I add a translation step next to it. When step() lands on a token for the second time, or on a FOR or WHILE right away, it compiles that token into a tree of KaloNode stored in a deque, so pointers stay stable, and caches the tree on the token. Later steps execute the tree directly. A token that can't be translated is marked untranslatable and keeps being walked. I'm not writing an up-front compiler of the whole program. Lazy translation lets the walk and the nodes call each other, so anything awkward can stay in the walk, and code that runs once never pays for translation.

For variables, the constructor already makes one pass to collect labels and pair brackets. I'll also have it give each name with a %, $, @ or ? sigil a dense id. A frame then becomes an array indexed by id, a KaloFrame of names_ entries. frames_ holds the top level plus calls in progress, and calls_ counts how many are in use, so a call probably reuses an existing frame instead of allocating one. Globals are still found by name, and the token remembers the slot along with the generation. Array elements have no fixed name, so a Place with id -1 carries them by name.

Preserving behaviour needs care in a few places. evaluate() must check depthLimit_ the same way step() does and fail with the same argument. Every error path must set pos_ first (failAt) so the reported line matches. execute() leaves pos_ at node->last only when the value has no flags, because BREAK and CONTINUE set the position themselves. GLOBAL still runs with frame_ null. SORT ... BY needs two comparison variables that a program can never name. Lower-case letters do that, since program names are upper-cased, and both ids are reserved up front. The comparison runs in the SORT statement's frame through sortFrame_. cancelled() should stay cheap, since loops check it, so I'll inline it in the header.

Related work comes with this. Operator logic such as TYPE, NOT and negation has to move out of dispatch into shared helpers (applied, combined, compared, substring, show) so nodes and the walk give identical results. set() and forLoop() switch to assign(frame_, Place, ...). known() and knownNumbers() have to look at the current frame first and then the global slot. The '&' exclusion in known() goes away, because only sigiled names get ids.

Tests should run the same programs with and without translation and compare output, final status, error code and error line. They should include an error that first appears on a loop's second pass, recursion that reaches the depth limit, and locals that must not leak between nested calls of the same routine. They should also cover BREAK and CONTINUE inside translated loops, GLOBAL reads and writes, SORT ... BY using both comparison variables, array elements, and cancellation in the middle of a translated loop.